The digit and letter sheets for the name-entry and Hall of Fame screens draw their glyphs at hand-picked font sizes (22, 26, 48) that have nothing to do with how closely the game places those glyphs on screen. When a name or score is drawn at its scale, wide characters can crowd or run into their neighbours, and the spacing looks uneven. Each sheet's glyphs should be sized to fit the spacing and scale they are actually shown at: the typed name at full size, the hall's names at 0.7, and the score digits at 0.6.

Right now `Digits` calls `DrawGlyphSheet` with `GoldCaption(26)`. The letter sheets pass a font size straight into `LetterStyle`: 22 for the typed-name letters and 48 for both halves of the hall's letters. None of these numbers knows the pitch, meaning how many pixels apart the game draws neighbouring cells. So a glyph can be wider than the gap it gets once the sheet is scaled down. The same pattern is in the other digit sheets: the player screen's health and experience digits, the map's gold digits and the exchange panel's values. I'm fixing them together.

I could keep retuning the font sizes by eye for each sheet, but that stays fragile and drifts as soon as a layout changes. Instead I'll describe each sheet by the screen spacing it must fit and turn that into frame pixels by dividing by the draw scale. The typed name is 14 pixels apart at full size, so its pitch is just 14. The hall's names are 22 pixels apart at 0.7, and the hall's score digits are 17 apart at 0.6. I'll write the pitch as that division, such as 17 / 0.6f, so the screen numbers stay readable in the source.

`LetterSheet` gains a pitch argument, and `LetterStyle` loses its size. A shared `DigitCells` helper takes a pitch and fits each glyph to it. The caption size passed in (`GoldCaption(32)`, the full frame height) then probably acts only as a starting size that the helper shrinks to fit. Both hall letter sheets share one pitch, since they are halves of the same alphabet, so I'll give it a named constant next to the typed-name one. Every digit sheet in the other art files has to move from `DrawGlyphSheet` to `DigitCells`. The map's digits serve several places, so I'll pick the tightest of them, 22 at 0.7.

The frame ranges must not change. The letter sheets still cover 0 to `p::kLetterFrames`, 28 to 62 and 0 to 28, and the digit sheet keeps its 320×32 size, so existing frame indices still point at the same characters. A test should render each sheet and check two things: every glyph's inked width stays within its pitch in frame pixels, and the frame count and order are unchanged. A wide digit such as 0 and a wide letter such as W make good probes.